The calculation book's front matter and the summary tables each spell out the construction-stage bearing inputs (bearing length lb and inner bend radius ri, with "未给出" when not typed) using their own copy of the wording. Nothing keeps the two in step, so a future tweak in one place would make the book and the tables disagree. Both should state these inputs in exactly the same words.

Right now asBuiltBasis builds the "施工阶段支承参数" paragraph with its own local `typed` lambda. That lambda turns an empty string into "未给出". The paragraph then concatenates "支承长度 lb=… mm，内弯角半径 ri=… mm". layoutLine, in the table code, has an identical lambda and an identical phrase, with a different prefix in front. The duplication is the cause: the two texts agree today only by copy. I'll put the phrase in one shared helper, bearingInputsText(const DeckLayout&), declared beside deckLayoutName so both callers can reach it. Its header comment names the exact form. I'm not putting the prefix or the material into it, because each caller differs there. The book appends "，支承材料 混凝土/钢", and the table puts the layout name first.

Edge cases stay as they are. An empty bearing or cornerRadius still reads "未给出 mm", and a typed value passes through untouched with no reparsing. The local lambdas go away in both callers. A test should pin the exact string for one typed and one empty input. It should also check that the book paragraph and the table line contain that same substring. Other places that might spell lb/ri still need a look.